Loading a very large fuel history should not need much more memory than the data itself. Today the per-record line-offset index and the table's other per-vehicle and per-slot arrays cost more than they should once there are around a million records. That index should stay compact and be built without costly moves, while every record still opens and shows exactly as it does now.

Right now the table keeps its record line offsets in a std::deque<qsizetype>. The builder resizes it to the record count and then writes each offset at its slot-ordered position. A deque was picked so it never needs twice its room while growing. But here the size is known before any write, so growing is not the issue. What I still pay for is the deque's per-block bookkeeping and indirection, and how heavy that is probably depends on the standard library. A single std::vector sized once would need one large contiguous allocation. So I want a BlockArray<qsizetype>: built once at the record count, stored in fixed blocks, and filled by set(position, offset). I need to check that constructing it with zero records is fine for an empty history.

The vehicles, m_childStart and m_recordParents change from QList to std::vector, and so does the builder's m_vehicleFirstRecord. The builder then needs push_back in place of append, assign in place of fill, and a size_t loop index for the prefix sum over m_childStart. The scratch deques in the builder stay, so the builder file now includes <deque> itself. A test should check that every record's offset lands at the same position as before, including for vehicles with record-parent slots, and that an empty file loads.